Reading one sensor register over the bus, including turning a failed transfer into a bus-failure error, is written out twice in the camera code. Any fix to decoding or error reporting has to be made in both places, or they drift. I want one path for that read, with the same behaviour as today. Camera::readRegister must still go over the bus and be recorded even when the backend is simulated. Internal helpers may peek at the simulated module without adding transactions.

Today the file-local readSensor does two jobs. If bus.simulated() returns a module, it returns module->registerValue(address) without any transfer. Otherwise it issues bus.read on the bank device and register, throws ErrorKind::BusFailure with describeFailure of the first failure when the read returns nonzero, and decodes kRegisterBytes little-endian. Camera::readRegister cannot call it, because a user's register read has to appear in the transaction record even against a simulated module. So it carries its own copy of the bus half, inside impl_->run.

My plan is to split the bus half into its own function, readSensorOnBus, with a comment saying it is recorded like any transfer. readSensor keeps the simulated shortcut, with a comment that looking adds no transactions, and falls through to readSensorOnBus. readRegister becomes a one-line call to readSensorOnBus inside run. I won't add a flag to readSensor to skip the shortcut: a boolean at each call site hides which behaviour is chosen, and two named functions make it obvious. checkSensorAddress stays where it is in readRegister.

Separately, Backend::describeLog is going away along with its declaration. I still need to check that nothing else calls it. A test should pin that readRegister against a simulated backend adds exactly one read transaction and returns the register value. It should also check that a failing read throws BusFailure with the describeFailure text, and that internal readSensor calls on a simulated module leave the log unchanged.